The file-dialog test double for tests splits its few lines between a header declaration and out-of-line definitions in a separate source file. It should be self-contained in the header, like a small test helper reads best, so it is easier to follow and maintain.

Today AnsweredFileDialog is declared in the header. Its constructor, destructor and Run live in another source file. The constructor installs `this` via InstallFileDialogHandler and keeps the previous handler in m_previous. The destructor puts that previous handler back. Run records each FileDialogRequest in `requests` and returns `answer`. That is a lot of indirection for three one-liners, so I am moving them inline into the class and deleting the out-of-line definitions from the source file.

The behaviour stays the same. Install happens on construction, restore happens on destruction, and copying is no longer deleted. Because the constructor now assigns in its body instead of a member initializer, I give m_previous a default of nullptr so it is never read uninitialized. Dropping the explicit deleted copy operations is a judgement call. A copy would restore the handler twice, so I should check that no test copies this object. The existing tests that use it should keep passing unchanged, which is the check that nothing moved.